The interval editor does not cope well with extreme input. Typing a number too large for an int into the left or right edge field should saturate at half the int range, and the refusal message should quote the saturated value. A very large forward shift should move the interval at most 500 periods. Setting the interval to (0, 1) in revolving form should leave the model consistent. Without this, extreme input can overflow the edge arithmetic.

The edge fields go through EnterLeftEdge and EnterRightEdge. Today the text is probably parsed without a range check, so a value like "99999999999" overflows or wraps before the edge logic sees it. I plan to clamp parsed values to half of int's range, 1073741823 at the top and -1073741824 at the bottom. That leaves room for later sums and differences of edges without overflow, where clamping at the full int limits would not. The refusal message should quote the clamped number in parentheses, so the user sees what was actually tried. ApplyShift has a similar risk with a huge step. I want to cap a forward shift at 500 periods, so a solved interval ending at 100 and shifted by 10000 ends with RightEdge at 600.

The revolving form fixes the left edge. I still need to check that SetInterval(0, 1, true) after LeftEdgeToZero keeps the model consistent, since right edge 1 equals the fixed left edge. The tests should cover both signs of overflow in the edge fields and check the quoted values. They should check the shift cap through RightEdge. They should also call ExpectConsistent after the degenerate revolving interval.